The vector machinery for the wide loops is private to this one file. That covers the 16- and 32-byte GCC vector types, the macros deciding whether x86 and AVX2 code is built, the SSSE3/SSE4.1 target attribute and the cached processor-feature check. Another part of the decoder needs the same types and the same rule for which way of going through a run the processor can execute, and today it would have to copy all of it. I want one shared definition of these pieces, so both places agree on what a machine supports and the loops give identical results.

Today this file defines everything the wide loops rest on. OSTREL_WITH_AVX2 is set on x86 unless OSTREL_NO_AVX2 is defined. OSTREL_X86 and OSTREL_NARROW_TARGET build the 16-byte loops for "ssse3,sse4.1" on x86 and for the baseline elsewhere. A Vectors template is specialised by hand for 16 and 32 bytes, because GCC ignores a vector_size that depends on a template parameter. ProcessorHas(int) takes kSse41 or kAvx2, calls __builtin_cpu_init once, caches two literal __builtin_cpu_supports answers in a static array and indexes it. LayoutRun uses that to return nullptr for kPortable on an x86 machine without SSSE3 and SSE4.1, and for kAvx2 on one without AVX2.

The Variant enum, with kScalar, kPortable and kAvx2, lives in the other file that this one works with. The need is that code over there wants the same vector types and the same feature gating. Copying the macros and the feature check would let the two copies drift. For example, one side could decide a processor runs kPortable while the other refuses it, and the "every variant gives the same numbers" guarantee would then only be checked on one path. So I am moving the macros, the Vectors specialisations, Variant and the processor check into one header that both files include.

I am replacing the int-keyed ProcessorHas with a query keyed by Variant itself. The kSse41/kAvx2 constants only existed to map onto variants anyway, and they were wrapped in #if OSTREL_X86 or #if OSTREL_WITH_AVX2 at every call site. A function that answers "can this processor run this variant" can carry the platform logic once. Off x86 it can say yes to kPortable, and to kScalar everywhere. LayoutRun then loses its preprocessor branch for kPortable: it returns the kPortable AddRun when the processor runs it and otherwise falls through to nullptr, which is the same outcome as before. The AVX2 target attribute on WideAvx2 also becomes a shared macro, next to the narrow one, so the two targets are declared in the same place. The kAvx2 case still sits inside #if OSTREL_WITH_AVX2, so builds that leave AVX2 out still get nullptr there.

The edge cases are about keeping the semantics exact in the header. The SSSE3 and SSE4.1 check must stay a conjunction, and __builtin_cpu_supports still only accepts string literals, so the header has to keep literal calls per feature rather than a table of names. The result should stay computed once behind a function-local static so repeated LayoutRun calls stay cheap. On non-x86 targets nothing may reference __builtin_cpu_* at all. OSTREL_NO_AVX2, used by the sanitizer build and the benchmark baseline, must still suppress the AVX2 variant entirely.

Beyond this file, the header needs <cstdint>/<cstddef> for the vector element types. Whether <array> is still needed here, now that the static array is gone, deserves a look. The other file drops its own Variant definition and includes the header. Anything else that names kSse41, kAvx2 or ProcessorHas should probably be checked, though they look file-local. I'll also remove the stray blank line left where ProcessorHas was.

A test should pin down that LayoutRun returns non-null for kScalar always. It should check that kPortable and kAvx2 are non-null exactly when the shared query says the processor runs them, and that where a variant is available its sums and maxima equal the scalar reference on runs of various lengths and channel counts. With OSTREL_NO_AVX2 defined, kAvx2 must come back null.